When a player elsewhere on the network asks for a relay whose URL leads back to this box itself (by its address, 0.0.0.0, a name or a redirect), the proxy connects and streams it. The box's own services that trust loopback should stay its own. Such a request should get 403, and a relay source that cannot be had should get 404, not 200 with an empty body. The box's own player should relay as before.

Today serveRequest sends the 200 before streaming starts. The relay source is opened only later, lazily, in getTransparentPacket through openRelaySource. That function calls webFileOpen and returns a bool. So a missing source still gets 200 with no body, and nothing considers who the player is. I want the relay source opened before the answer, so the answer can be 200, 404 or 403. openRelaySource therefore returns three outcomes: open, missing or refused. I expose it to the answering code, which first records whether the peer is on this box. Channel requests keep their immediate 200.

The check on reaching the box cannot be done on the URL text, because a name or a redirect can lead there too. So it belongs in the connect loop, on the address actually connected to, on every hop. That means I split webFileOpen into parse and connect, so the handle can carry the player-elsewhere flag before connecting and report back whether it was refused. A parse failure counts as missing. The lazy open in getTransparentPacket stays, now comparing against the open outcome. A test should cover both the box's own address and the unspecified address: each is refused, leaves no source, and the target server is never contacted. The refusal log should appear twice, and a local player should still receive the body.